When a positioned update or delete through a keyset-driven cursor hits a cursor conflict (SQLSTATE 01001), the driver reports SQL_ERROR. It should report SQL_SUCCESS_WITH_INFO, with the 01001 diagnostic still available. Today the per-row status array is not filled in either. Applications that compare values and detect rows another connection changed then see a hard failure. They cannot tell which rows were changed and which conflicted.

ChangeAnswer maps a change's StatusCode to a return code. ST_OK gives SQL_SUCCESS. SC_01S04_MANY_ROWS_CHANGED gives SQL_SUCCESS_WITH_INFO. SC_01S01_ROW_ERROR gives SQL_SUCCESS_WITH_INFO only if some row that was not ignored did not end up SQL_ROW_ERROR. Everything else, SC_01001_CURSOR_CONFLICT included, falls through to an error. StatusesFollow decides whether the per-row statuses are trustworthy enough to copy out, and it does not list 01001. RunBulk has its own ternary that treats only 01S04 as a warning. With the new keyed row-change path, a value-comparison mismatch against a second connection's edits is probably reported as a cursor conflict. That is a per-row outcome, not a failure of the whole call, so it belongs with 01S04.

I'll add SC_01001_CURSOR_CONFLICT next to 01S04 in all three places. That way SetPos and bulk operations agree, and the row statuses get delivered. Before making this, I considered handling it through the 01S01 branch, which returns a warning only when some row succeeded. I rejected that because 01001 is itself a warning SQLSTATE in ODBC and needs no such check. pendingCode is still set, so the diagnostic stays retrievable. Tests should change a row from the other connection, run an update under value comparison, and check three things. The return is SQL_SUCCESS_WITH_INFO, the state is 01001, and the status array marks the conflicting row while untouched rows succeed. The same checks should run for a whole-rowset SetPos and through SQLBulkOperations.